A player can only be driven by the local input today. We want computer players and replays to control a tank the same way a person does. We also want one place where something can watch each player's actions every frame, for example to record or inspect them.

Right now both aliveUpdate and respawnUpdate call readActions(controls, InputManager::instance()) directly. That ties every Player to the keyboard or pad, and nothing can substitute or observe those actions. I'll give Player a non-owned ActionSource pointer that defaults to null. Null means a person playing through the input, so existing players behave as before. I'll also add a readThisFrame() helper that both update paths call. It asks the source if there is one and falls back to readActions otherwise. If a global observer is registered, the helper passes the result to it. Putting this in one helper keeps the two call sites from drifting, and it means a recorder sees exactly the actions the tank acts on, whatever produced them.

Ownership of the source stays with the caller. Whoever attaches one probably has to clear it before freeing it, and that still needs a look. Tests should pin down several things. A null source still reads input. A set source overrides input in both the alive and respawning states. The observer receives the same actions that are returned. With no observer set, nothing else changes.